Paths from Windows archives are often CP932 bytes rather than UTF-8. When such a name is saved to a settings file, for example as the last opened book, it does not read back as the same bytes. It can also make the whole file look like a Windows CP932 file, so every other value would then be read as CP932. Such names should round-trip exactly, and the file should stay plain UTF-8. Separately, a settings file that is absurdly large should be left untouched, and the user should get a clear message naming the file.

The profile code already accepts files written on Windows. The existing CP932 test reads a Shift-JIS file and writes it back as UTF-8, so the reader probably decides the encoding by checking whether the bytes are valid UTF-8. That check is the trap. If I store a raw CP932 path in an otherwise UTF-8 file, the file stops being valid UTF-8. On the next read it would be taken for a Windows file, and values like "本.txt" in other keys would be decoded as CP932 and come back wrong.

So a value that is not valid UTF-8 has to be written in a form that is. I'll mark each byte that is not part of a valid UTF-8 sequence with the noncharacter U+FDD0, followed by two uppercase hex digits. For example, "\x82\xA0" becomes U+FDD0 "82" U+FDD0 "A0". Valid UTF-8 stays exactly as it looks today, so "Last=/home/本.txt" is written verbatim. I'll expose this as EncodeProfileString so the test can pin the form down. I considered percent-encoding or base64 of the whole value. Both would change how ordinary values look and would need a flag to tell encoded values apart. A Unicode noncharacter should not occur in real names, so it marks the escape clearly and leaves ordinary text alone.

The escape character itself has to be escaped whenever it appears in the input. Otherwise a value like U+FDD0 "41" would read back as "A". Reading must also stay compatible with files written before this change. A U+FDD0 that is not followed by exactly two hex digits is kept literally: alone at the end, followed by a single digit, or followed by "G1". Other noncharacters such as U+FDD1 are never treated as escapes. Mixed values matter too. A CP932 lead byte may be followed by an ASCII trail byte, and valid UTF-8 may sit next to invalid bytes, so the escaping should probably work byte by byte on invalid spans only. The test also covers a lone lead byte at the very end, and the bytes 0xFF 0xFE 0x80.

The second part is a size limit on the profile file, kMaxFileBytes, which should be 64 MiB since the message states that figure. TooLarge() reports whether the file exceeds the limit, and a missing file is not too large. A read from an oversized file returns the caller's default. A write throws ProfileTooLargeError instead of rewriting the file, so the file keeps its exact size. The message starts with "ファイル:" plus the path plus "は大きすぎる" and mentions 64 MiB, matching the book loader's wording. The error carries Path() so callers can report it.

Callers that write profiles, such as the reader's close path, may need to catch the new error alongside the existing "に書き込めません" reports. That still needs a look.

The tests should pin down several things. Each odd value must round-trip byte for byte, and after every write the file must remain valid UTF-8 while the neighbouring UTF-8 key still reads correctly. The encoded form of a sample value should be fixed. Escapes in legacy files that are malformed must read literally. For the size limit, I'll grow a file sparsely with truncate to one byte past the limit, then check the default on read, the exception text and path on write, and the unchanged file size.